Switch parsing and applying the command-line switches both take the whole program object, even though they only read the host's arguments and touch the settings. Because of that, every test of them has to build a full program, with its form and everything that comes with it, just to check how a few arguments are parsed. I want these routines, and the tests around them, to work against a smaller piece of state holding just the host, the settings and the logs. Tests get cheaper to set up, and it becomes clear what each routine really depends on.

Right now `FindSwitch` takes a non-const `Program&` and only loops over `program.host.args`. It upper-cases each argument, returns 0 on an exact match, skips arguments that don't start with the switch text, and otherwise copies a cut value into the buffer. `ApplySwitches` also takes a `Program&`, but it only reads and writes `program.settings` and calls `FindSwitch` for "/S", "/VF" and "/ERASE". Nothing here needs the form or anything else a full program builds. The tests mirror this: each one constructs a `ProgramFixture` and dereferences `f.program`, and the `ApplySwitches` ones reach `f.program->settings`.

I'm moving both functions onto the smaller frame type, which carries the host and the settings. `FindSwitch` can take it by const reference because it only reads. `ApplySwitches` needs a mutable one because it sets `CloseOnPass`, `CloseOnFail` and `SwitchMode`. I could instead hand `FindSwitch` the argument vector directly. But `ApplySwitches` needs both arguments and settings, so passing one frame keeps the two signatures consistent and matches how the config-file and result-log routines are moving too. Keeping `Program` overloads alongside would only leave the heavy dependency in place.

In this test file, every `ProgramFixture` becomes the frame fixture, and every `*f.program` or `f.program->` becomes the frame member, which the fixture holds directly. The expectations stay exactly as they are. The table of prefix and exact matches must give the same results. The 400-character value must still be cut to 255 upper-cased characters with a terminating zero. A null buffer must still return 255. `ApplySwitches` must still never reset a `SwitchMode` of 2 when no switch is given. The closing-rule cases still set `CloseOnPass` to 1, `CloseOnFail` to 0 and `DockingBurn` beforehand and then check `SwitchMode`, `CloseOnPass` and `CloseOnFail`, so those stay meaningful.

Other tests move in step: the config-file tests and the result-log tests. One behaviour shifts there. The operator messages of the smaller fixture probably don't start with "Initialization ...", since that line likely came from building the full program. So the unwritable-folder test now seeds its own message and checks that it survives. I still need to look over the remaining callers of `FindSwitch` and `ApplySwitches`, and how a program exposes its frame, so that production code passes the right object.